Tarvo gives nothing that starts it any way to know when it is ready, meaning its window is up and its termination signal handlers are installed. A service manager or an end-to-end test therefore has to guess, or poll /proc for caught signals, before it sends SIGTERM. The program should tell a launcher that is waiting, through the usual service-manager readiness notification (NOTIFY_SOCKET), so the launcher can act on it reliably.

Today CPlayerApp::Run installs the SIGTERM and SIGHUP handling through CloseOnTermination, calls window.StartUp(), and enters window.exec(). Nothing tells the outside world when that point is reached. The end-to-end test works around this by reading SigCgt from /proc/<pid>/status in a yield loop until the SIGTERM bit is set. That only proves a handler exists. It says nothing about whether the window is up, and it ties the test to Linux /proc. The service-manager convention fits better: when NOTIFY_SOCKET names a socket path, send a single "READY=1" datagram to it. That is useful for real service managers, and the test can simply bind a datagram socket and poll on it.

I'll send the datagram from a zero-delay single-shot timer on the window, so it fires once the event loop is actually running inside exec() and not before. The sending must never disturb the program. If the variable is missing, or is not an absolute path (which also rules out the abstract "@" form), or does not fit in sun_path, it does nothing. Socket failure is ignored too, and MSG_NOSIGNAL plus SOCK_CLOEXEC keep the send from raising a signal or leaking the descriptor. The test should check that it receives exactly "READY=1" within a time limit, then terminate the program and expect a normal exit.